The frame-timing arithmetic is duplicated across the capture renderer, the single-frame capture path in Demo, and the live run. Each spells out its own "count over frequency" seconds helper, its own per-frame time and delta (zero on the first pass), and its own first-picture timing that subtracts time spent in message boxes. The copies can drift apart, which would make captured frames, replayed frames and live stats disagree. One shared definition of each is wanted, so that every path times frames and first pictures the same way.

In the capture renderer, renderFrames has a file-local seconds(counter) that divides now() by frequency(). It computes fps and a float step, gives each pass the time frame/fps, and uses a delta of zero for frame 0 and step otherwise. For the first written frame it calls setFirstFrameSeconds with now minus startedAt minus platform::secondsInMessageBoxes(). LiveRun has its own counterSeconds over a Timer and the same subtraction. Demo::renderCaptureFrame repeats the fps/step/delta loop. Demo's constructor divides startCount by frequency by hand. These are four near-copies of the same rules, so a fix in one would not reach the others.

I'll declare counterSeconds(counter) and counterSeconds(counter, count) next to Timer and keep them in double, because counter readings can be large. A small fixed-rate clock built from fps will answer timeOf(frame) and deltaOf(frame), with a delta of zero for frame 0. FrameStats will get firstPictureAt(now, startedAt), which owns the message-box subtraction, so that callers no longer reach into platform/MessageBox. I could have kept the helpers local and only renamed them, but then the zero-delta rule and the message-box rule would still be repeated. renderFrames will take the clock from options.fps, and Demo will hand its replay loop to a MainLoop::replayTo.

Edge cases need care. Frame 0 must still get a delta of zero even when it is not written, because every range shares the same passes before its first frame. The delta stays a float of 1/fps, while the time stays a double. Demo used to reject a negative frame or fps ≤ 0 itself, so replayTo or the clock probably needs to keep those checks. Tests should pin down timeOf and deltaOf for frames 0, 1 and n, check that firstPictureAt subtracts the message-box time, and check that a captured frame matches a replayed frame at the same index.